Undo and redo in the HTML card editor do not work reliably. The browser engine's own history only knows about its built-in editing commands. Changes the program makes itself are invisible to it, so undo skips them or leaves the body in a mixed state. Such changes include table rows and columns, captions, element attributes and replaced controls. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step back and forward through every change. Each program command and each run of typing should count as one step, and the caret should return to where it was. The Font command should also open the font chooser for the selection.

Today `exec` passes every name, including 'undo' and 'redo', straight to `document.execCommand`, so undo means the engine's history. That history only records what the engine's editing commands did. `tableChange`, `setCaption`, the attribute setters in `element` and `replaceControl` change the DOM directly, and the engine never learns of them. Undo then either ignores those changes or unwinds typing around them into a body that never existed. The undo keys also reach the engine directly, so the editor has no say in what they do.

Patching the engine's history to cover DOM edits is not practical. I will keep the editor's own history in the page script instead. Each entry is the body HTML plus the anchor and focus at the time it is recorded. Restoring an entry means assigning `innerHTML`, so a live node reference would be useless afterwards. I will describe a position as a path from the body plus an offset. The path must survive a reparse: adjacent text nodes merge and empty text nodes disappear. So I count children in "units", where each run of text is one unit and empty text is none. A text offset is summed across the run, and an element position records its unit count with an `e` flag. If a position cannot be placed, the caret goes to the end of the body.

The next question is what makes one step. A program command can make several changes, for example the font chooser's face, size and colour, and those should undo together. I will count the user's key and button presses with an application-wide Qt event filter. `RunScript` sends that count to the page through `step()` whenever it has changed. `mark()` opens a new step only if typing was going on, no step is open, or the count has moved. Typing is grouped separately by `typed()`. A typing run ends at an arrow, Home, End or Page key, or at a mouse press. `beforeinput` sorts the engine's own input: typing kinds extend the run, and other kinds such as paste, cut and drop each record a step. `execDepth` keeps the editor's own `run` calls from being recorded twice. `historyUndo` and `historyRedo` are cancelled and routed to my undo and redo. The Enter handler must call `typed()` before it inserts the line break.

There are several edge cases. If a step's snapshot equals the current HTML, `travel` passes over it, so a command that changed nothing costs no keypress. A new record clears the redo list. The history is capped by total HTML length: the oldest entries are dropped past 64M characters, but the newest entry is always kept. `Load` resets `m_sentSerial` so a freshly loaded page receives the count again. `selectAll` and `copy` do not mark a step.

On the Qt side, the view's `eventFilter` must catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with the keypad modifier ignored. It needs to handle `ShortcutOverride` as well as `KeyPress`, because otherwise the engine still claims the key. It hands these keys to a new client hook, `OnPageUndoKey`, which the client class has to implement. The matching key release must also be swallowed, tracked in `m_heldKey` and ignoring auto-repeat. I am also adding `fontState` and `font` for the font chooser (command 90). `font` marks a single step and applies only the parts it is given. The IPA face-mapping style becomes a string with an `addFaces` helper, so it can be added again later if needed.

Tests should press the real keys after typing and then a table column insert. Undo should remove the column and then the typing. New typing should land at the restored caret and clear redo. Ctrl+Shift+Z should redo. The font chooser test should check that face, size and colour are applied and that one undo reverts all three.